The money rules window, like the dice and rules windows, holds on to the whole game object only to learn which language to print in. That ties a small read-only help window to all of the game's state. These windows should depend only on the player's current session, meaning its language. They must look and behave exactly as before, including when the language is switched.

Today MoneyRulesWindow keeps a const Game reference, game_. It reads game_.language in two places: in describeLines, which builds the accessible description from the non-empty lines of texts::moneyRules, and in paintLines, which clears the area and prints those lines. Nothing else in the window uses the game. The engine now has a Sitting type that carries the language behind a language() accessor. So I change the constructor to take a const Sitting&, store it as sitting_, include engine/sitting.h instead of engine/game.h, and read sitting_.language() wherever the field was read before. The header's forward declaration becomes class Sitting, and the paintLines comment now says "the sitting's language" rather than naming game.language.

DiceWindow and RulesWindow get the same change so the three help windows stay alike. StatisticsWindow is different: it needs statistics and the clearing action, so it goes through the Presenter and reaches the language through presenter_.sitting(). The places that construct these windows have to pass the sitting, and I still need to check each of them. Because the window holds a reference, the Sitting has to outlive the window, just as the Game did. A test should show the window printing the German and the English lines after the sitting's language is switched. It should also check that the accessible description still skips empty lines.